When FAT32 recovery rebuilds long file names, it sometimes attaches long-name entries that belong to another folder's block, or uses a chain that lost its first entries. The result is wrong or truncated names. A long name should be used only when it is known to be complete and to belong to this entry. Otherwise recovery should fall back to the short name.

Today the recovery code takes any non-empty set of long entries. If the entry is deleted, it uses them without further checks. If it is live, the only check is that the checksums agree. `LongName` then walks the entries in reverse and stops at the first zero unit, using a local offsets table. Long entries carried over from the end of a block get glued onto the first short entry of whatever block comes next. The raw search need not hand blocks over in order, so a name can come from another folder, or can be only its tail. I'll reset the carried entries unless the block belongs to the same folder or starts exactly where the last one ended. Then I'll check that the chain is whole before calling `LongName`.

For live chains the order bytes are enough. The first entry must carry the 0x40 flag, and the counts must run down to 1. Deleted entries have lost those bytes, so the only test left is whether the first entry contains the name's end mark, which is a zero UTF-16 unit. That check needs the same 13 offsets that `LongName` uses. I'll move the table to namespace scope and add `HoldsLongNameEnd` next to it, so both read from one table. Tests should cover several cases. A live chain with a missing middle or first entry should fall back to the short name. A deleted chain without a zero unit in its first entry should also fall back. A name spanning two adjacent blocks of one folder should still be joined.